In the denoiser test file, the test that checks a static noisy picture converging towards the clean one has an outer loop over `sharp` (smooth and sharp detail). The body of that loop sits at the same indentation as the `for` line, so it looks as if it were outside the loop. That misleads anyone reading or editing the test. I want the body indented one level under the `sharp` loop, matching the rest of the file. Behaviour, assertions and thresholds must stay exactly as they are.

The test AStaticNoisyPictureConvergesTowardsTheCleanOne loops over `sharp` in {false, true}. Inside that loop it builds a clip with MakeClip, measures the noisy PSNR, and then loops over kForms. For each form it runs Denoise and checks several things: the output size, that PSNR at frame 20 beats the noisy PSNR by more than 9.0 and beats frame 0 by more than 1.5, that support exceeds 5.0, that there is no drift relative to frame 10, that chroma improves by more than 6.0, and that the sigma estimate is near 8.0. The code is correct. The problem is the layout: everything inside the `sharp` loop is indented as if it belonged directly to the test function, and only the closing braces show the real nesting. It looks as though the `sharp` loop was wrapped around an existing body without re-indenting it.

The fix is to indent that whole block by one level. The inner form loop, its SCOPED_TRACE, and all the expectations move with it, so each brace lines up with the block it closes. I am not restructuring the test. One option would be a parameterised test over `sharp`, or a helper taking `sharp` as an argument. Either would change test names and how failures are reported, and the SCOPED_TRACE already reports "sharp detail" versus "smooth". A whitespace-only change keeps the exact semantics and keeps the review trivial.

I need to make sure nothing but whitespace moves. That includes the continuation line of the SCOPED_TRACE message, which has to stay aligned under its stream operator at the new depth. The long line with the chroma loop over planes 1 and 2 gets longer by four spaces. I will keep it on one line, as it is now, rather than reflow it, so the change stays purely about indentation. Whether it then exceeds the project's line limit is something to check against the formatter settings.

No other code needs to change, and no new test is needed, because the assertions are untouched. A quick confirmation is a whitespace-insensitive comparison that shows no difference, followed by running the suite so that both the smooth and sharp variants still pass under both forms.